Stations that work off a central server refresh their customer and product lists into a local copy, but the product extras (GTIN, tare, lot and animal) never come along. A linked station therefore labels and weighs without the tare and lot set on the server, which books packages too heavy and leaves labels without a lot. The list refresh should also bring the extras down. A server set up before products had extras must still refresh its customer and product lists normally, and the station's kept extras should then stay as they are.

Today `refresh` runs `replaceList` for two lists, `Customers` (Cari) and `Products` (Stok), each described by a `List` of a target file plus SQL to read the kept rows, clear the table, read from the server and write rows back. Products go only as far as "Barkod", "Ürün" and "Birim"; the `StokEk` table with "Ürün", GTIN, Dara, Parti and Hayvan is never touched. On a linked station the package panel probably asks `StationData::productExtra` for the tare and lot, and that reads the shared Stok copy, so it finds nothing the server holds.

The mechanism already there fits: I describe one more `List`, `Extras`, pointed at `Schema::File::Stok` because StokEk lives in the same file. Kept rows come out in rowid order like the others, server rows in "Ürün" order, and the insert names all five columns. Reusing `replaceList` means the same transaction handling with BEGIN IMMEDIATE and ROLLBACK, and the same `changed` tracking, so a difference in extras also counts as the lists having changed.

The main design choice is how to treat a failure. If I folded it into `result.failure` the way products are, any server built before StokEk existed would fail every refresh, and the customer and product lists it does have would be reported as not refreshed. So I run the extras step only when the earlier lists succeeded, and if it fails I log a warning through `lcDatabase` and leave `result.failure` empty. The station's kept StokEk then stays as it was, probably because `replaceList` rolls back when the read fails; I should check that it does not clear the table before the server read has succeeded. The logging category is declared with `Q_DECLARE_LOGGING_CATEGORY` here, and it is probably defined once elsewhere, since `StationData` already logs through it.

Edge cases: lots written on the station go into the kept copy straight away, and the next refresh replaces them with the server's rows. That matches what `rememberLot` expects, where a lot the server refused comes back as the server's lot. Tare values arrive in whatever form the server stores them. The office import normalises them to a plain decimal, so the copy needs no conversion of its own.

A test should pin down four things. First, a refresh against a server with StokEk rows copies all five columns and sets `changed` when they differ from the kept rows. Second, a refresh with identical extras leaves `changed` as the other lists set it. Third, a server without a StokEk table still returns an empty failure, with customers and products refreshed and the local extras unchanged. Fourth, a failure in customers or products stops before the extras are attempted.